When storing an item in a zip archive fails unexpectedly, the error text reads "An unexpected error occurred while storing an item". It should read exactly "An unexpected error occured while storing an item", the established wording that callers or users probably match on.

In this file, both z_zip and z_addItem catch RuntimeException while storing an entry and set errmsg to the same sentence before returning, -2 and -1 respectively. That text probably reaches the user through ErrorMessage(). For example, the compress path in ZipThread passes the archive's ErrorMessage() to showError when AddItemToRoot returns an index below 1, which is probably where z_addItem's message surfaces. Anything that compares against the "occured" spelling will not match the current text.

I'm changing the literal in place at both catch sites so the two stay identical. I'm not touching the return codes or the control flow. The alternative would be to change whatever compares against the message, but I'm keeping the user-visible string stable instead. I still need to search the project for other copies of this sentence so no third variant remains. A test should force a RuntimeException during storing and assert the exact message text along with the unchanged -1 and -2 results.